Colour minification decides twice whether a value could change: once with a quick predicate, then again inside the converter. The two can drift apart, and the trim and checks run twice per attribute. We want one check that decides and converts, keeping unchanged values uncopied.

Today convert_colors asks min_color_may_change about each attribute not holding names, and each style value, and only then calls min_color. That predicate restates min_color's logic by hand. It accepts white, black, six-digit hex and "rgb(", and it trims the value again. If min_color ever learns another form, the predicate must be updated too, or that form silently stays unminified. I'd rather have the converter say whether it has a rewrite at all: an optional string that is empty when the value stays as written. min_color then becomes a thin wrapper that falls back to a copy of the value.

A returned rewrite can still equal the input, as "#abcdef" does, so the style path must keep comparing *color against value before setting changed. Otherwise identical styles get reassembled for nothing. "none" and "currentColor" return nothing. Tests should pin white to "#fff", an rgb() value to short hex, the unchanged six-digit case leaving the style string alone, and attributes that hold_names being skipped.